Opening an archive whose central directory holds a very large number of entries (hundreds of thousands of names) costs far more memory and time than it should. Building the name index repeatedly copies each entry name and keeps regrowing storage as the directory grows. Loading such directories should stay lean, with less copying and fewer reallocations while names are registered.

Right now TAWDirArray::SetItemName takes the name by const reference. It builds a lowercased Key, hands it to FItemNamesList.Add by const reference, and then copies Name into Item.Name again. The directory reader passes a freshly decoded local Name, so every entry pays for copies that nothing needs. SetCount also grows FItems geometrically, but the hashed name list is never told how big the directory will be, so it reallocates on its own as names come in. My plan is to take Name by value and move it into Item.Name. I also move Key into Add, which now takes its argument by value. The Update branch still receives Key as before. I keep the order so that the IndexOf lookup on the old Item.Name happens before Item.Name is overwritten.

In the growth branch of SetCount I call FItemNamesList.Reserve(NewCapacity), so the list's storage tracks FItems. The header signature and the caller in ReadCentralDirectory, which should now pass std::move(Name), have to change together. Error 59 for a name that is already used at another index must still be raised. A test should check that duplicate names throw 59, that renaming the same index in place works, and that lookups stay case-insensitive after many additions.